The main window is carrying all of the preset handling itself: loading and saving the presets file in the data folder, and the dialogs for saving, renaming, deleting, exporting and importing presets. This makes the window class harder to read and to change. The wanted outcome is for the Presets menu to keep working exactly as users know it: same menu entries, same prompts, same messages, same preset lines in the profile list. The preset work should live in its own unit that the window only hands off to, so presets can be maintained on their own.

Right now TMainWindow owns a TPresetStore directly and wraps it with file I/O and dialogs. LoadPresets reads the presets file from dataFolder_ and warns if it cannot be parsed. SavePresets writes it atomically and shows an information box on failure. Five click handlers run the user side: SavePresetClick asks for a name, RenamePresetClick and DeletePresetClick pick a preset with QInputDialog::getItem, and ExportPresetsClick and ImportPresetsClick run file dialogs starting in lastAddFolder_. Every successful change calls SavePresets and then ReloadPresetLines. None of this needs the window beyond a parent widget, the data folder, and a way to refresh the profile list, so it belongs in its own unit.

I am moving it into a TPresetMenu declared in PresetMenu.h. The window's member becomes TPresetMenu presets_, built with `this` as the parent for its dialogs and a callback that calls ReloadPresetLines. The new unit takes over the persistence and the "save, then reload the lines" sequence after each change. I considered keeping the store in the window and passing it into free functions. That would keep the duplicated save-then-reload tail in every caller, though. A small object that owns the store, knows its folder and fires the callback keeps that sequence in one place. A Store() accessor lets the window still read presets for ReloadPresetLines, for ApplyPreset's Find, and for the public Presets() accessor that callers such as tests may use.

Some things stay in the window because they depend on window state. SaveCurrentAsPreset builds the preset from SavedChoices(), so it calls presets_.Save with that preset and returns the result. SavePresetClick only asks the menu for a new name and passes it on. Import also stays a window slot because the "%n preset(s) imported" status-bar message uses StatusBar1 and kHintMs. The menu's ImportClick returns the count, or nothing on failure. Rename, delete and export need nothing from the window except lastAddFolder_ for export, so their menu items call presets_ directly. Their old slot declarations go, along with LoadPresets and SavePresets.

Wiring matters here. SetDataFolder must now forward the folder to the preset menu, and FormCreate loads with presets_.Load(dataFolder_). Saving must use the same folder the window holds, including the folder a test sets. The empty-folder case was an early return in both LoadPresets and SavePresets, and the new unit has to keep that guard. Otherwise a window without a data folder would try to write next to the working directory. The callback captures `this` in a member initializer. That works because ReloadPresetLines only runs after construction, but the menu must not call it from its own constructor.

Edge cases to carry over: rename onto an existing name shows the "exists already" message and saves nothing. Delete of a missing name does nothing. An unreadable presets file only warns. An import with no presets reports that the file holds none. Whitespace-only names are refused, as the old check on name.trimmed().isEmpty() did, and names stay trimmed when saved. I still need to look at the build file so PresetMenu gets compiled and linked.

Tests should pin a few behaviours. SaveCurrentAsPreset writes the file into the data folder set by SetDataFolder, and the preset appears as a line in ComboOutputFormat under the heading. A fresh window given the same folder loads it again through Presets(). ApplyPreset still finds presets by name. The menu items keep their object names, RenamePreset1, DeletePreset1 and ExportPresets1, so anything that finds them by name keeps working.